Two test suites each carry their own hand-rolled child-process runner and port helpers: the naxctl CLI tests spawn the program with separate stdout and stderr files, wait with a timeout and read both back, and pick a free port; the gateway test header spawns with a combined log, reaps on drop, probes loopback ports and reads files. These copies have drifted apart in small ways and are tedious to keep in step. Both suites should use one shared process and port toolkit, and every existing test should keep its current behaviour and outcome.

Today the CLI test file has a Process class that prepends the program path to the arguments, builds an argv, and calls posix_spawn with stdin on /dev/null and fds 1 and 2 opened onto two files named from the test's pid and a running counter. finish polls waitpid through test_support::eventually, sends SIGKILL and reaps if the timeout runs out, then reads both files into a Result. The destructor calls finish(0) and deletes the files. It also has its own free_port that binds an unchecked socket. The gateway header has another Process built on posix_spawnp with one appended log and stderr duplicated onto stdout, plus kill, a blocking wait, and loopback, free_port and read_file helpers. That is the same job written twice, with slightly different checks.

The plan is to take the shared pieces from support/process.h: a test_support::Process that can send output either to two files or to one log, with start, wait taking a timeout, and signal handling, along with test_support::free_port, loopback and read_file. Each suite keeps only what is its own. For the CLI that is the Result struct and the file naming. For the gateway it is the awaited port and the log accessor. I am keeping thin derived classes instead of calling the shared class directly, because the tests already say Process(...).finish() and p.signal(...), and I do not want to touch every call site.

The awkward part on the CLI side is the file stem. It has to be computed exactly once, because ++started_ must not run twice. The base needs it as ".out" and ".err" paths, and the derived class keeps it so it can read and delete the files afterwards. A private delegating constructor that takes the finished stem solves this: the public constructor builds the name and forwards it. A small static with_program helper prepends the program path before the base sees the arguments. Then finish is just wait(timeout_ms) plus two read_file calls, and the destructor only removes the two files. Killing and reaping a child that is still running on drop now has to happen in the base class, so that still needs a look. Signal delivery for the Ctrl-C test also has to come from the base, since the derived class no longer defines signal.

On the gateway side, the derived Process passes argv and the log path to the base. It keeps await_, and it checks in the constructor and in start() that the awaited port opens, using loopback. start() now returns whether that wait succeeded. kill, wait, copy deletion and argv storage move to the base. The using-declarations keep the bare names free_port, loopback and read_file working elsewhere in the gateway tests.

There are edge cases to watch. The shared class has to keep the behaviours each suite relied on: stdin from /dev/null for the CLI, append mode and merged stderr for the gateway log, a PATH lookup for gateway commands, and -1 for a child that did not exit normally. I should check that the shared spawn covers both the absolute NAXCTL_PATH and bare command names. free_port now comes from the shared version; the gateway's loopback-bound one, which returns 0 on failure, is probably the better behaviour to standardise on. Whoever uses the shared header will also need the right includes, since the socket, spawn and wait headers leave both files.

No new tests are needed. The existing ones pin down what matters: exit codes with stdout and stderr kept separate, 130 on SIGINT in MonitorEndsWith130OnCtrlC, the listen claim and mismatch messages on a free port, the "(no node connected to port " failure, and the gateway processes coming up and being reaped. If they all pass unchanged, the consolidation has kept the behaviour.